Long statistics values in the graph window don't fit: the value labels beside the captions overflow. This happens with high rates and large percentages, especially in a saved picture, where the legend group is a fixed width. The values should always be fully readable. On screen the group may widen up to the window's design width. In a picture it must stay exactly its width. A smaller font should be used only when the rows cannot fit otherwise.

Today the statistics group keeps fixed positions for its six captions and six values. A value such as a rate 25 times the scale, or the largest rate with a huge percentage, runs past the group's edge. In a picture this is worse, because the legend is meant to stay 169 pixels wide whatever the font, so the picture widens by exactly that much. I want one header-level routine that sizes the rows to their text, called with a flag saying whether it is laying out for a picture. On the window it may grow up to kStatisticsMaxWidth. For a picture the width is pinned.

The picture's layout class then calls back into this routine on entry and again on exit instead of swapping fonts itself. So I need to keep the window's font in a member and go back to it afterwards. I will only shrink the font when the rows need it, so the smaller size never sticks. Tests should check that width stays within [min, max], that the font is kept for short values, and that every caption and value fits with the inset and gap, in both a proportional and a monospace font.